When an editable query sorts by column number, such as "select data, name as n from t order by 2 desc", the grid shows rows in the wrong order. The number should mean the same column the user wrote. Sorting by a result alias must keep working and the result must stay editable. A blob column can also hold integers or text, and those values should come back as stored, with the right size. Today a single column's stored values are not reliably returned as they really are.

Right now, when Open decides the result is modifiable, it puts the key columns in front of the user's select list, as "__key0", "__key1" and so on. It splices them in just after the leading SELECT (or SELECT ALL) and then shifts every field by FKeyCount through FStmtColumns. Names survive this, but positions do not. "order by 2" now refers to a different column than the user meant, so the data set sorts silently by the wrong thing. LOB columns also go through a lean, wrapped select list, and it needs a look whether a blob column holding an integer or text keeps its storage class there.

I plan to build the fetched select list so the user's columns come first, each taken by its origin name under its result name, with the key appended after them. Then ORDER BY by number or by alias means what it meant in the original SQL. Binary LOB columns are replaced by a marker that carries the storage class and a blob's size, without reading the value. Text columns are read directly, since results are sorted and filtered by them. When the key cannot be read, the result falls back to the plain statement and stays read-only with a reason.

The test sorts by number, descending, and checks that the result can be modified and that field 1 is still named "n". It checks that the first rows are "c" and then "b". From the blob column it expects the text back with ValueSize 21, the integer 42, and the single 0xff byte. A second query sorts by the alias and must stay editable.